The tutorial of the first levels and its steps reach straight into the application controller. They get the current pack, the pack catalogue, the block switches, the running scene, and the current player's passed-tutorial flag and save, all through a global manager singleton. The string lookup for the step panels is global too. Because of this the tutorial cannot be built or tested without the whole application. It should instead act only on a game that is handed to it, plus a string table for its panel texts. Its behaviour should stay the same.

Today PZ_TUTORIAL pulls everything from PZ_GAME_MANAGER::fGetGameManager(). The one-argument fStartLevel asks the manager for the current pack. fFirstPackId is a static that reads the pack descriptions and falls back to 0 when there are none. fNextStep and fFinish clear all five blocks through the manager. fFinish also fetches the current player, sets the passed-tutorial flag and calls fSave. The steps do the same: fRun sets blocks on the manager, a file-local fRunningField casts the manager's scene to PZ_GAMEPLAY, and fReadGui localizes through a global lookup. The tutorial header even includes its base class from the app directory.

I'll give the tutorial a cSceneHost pointer and an MRV::MC_STRING_TABLE pointer in its constructor. Each step gets a back pointer to its tutorial, passed in fLoad, so there is still one place that owns the dependencies. Handing every step its own host and table would work too, but it duplicates state the tutorial already holds. Marking the passed tutorial and saving becomes one host call, fOnTutorialPassed, so the tutorial no longer knows about players. fFirstPackId becomes a const member, and the block clearing moves into fUnblockAll.

Every use must tolerate a null host or texts. A null host means FIRST_PACK for the current pack, 0 for the first pack, no blocks set, and no passed notice. The step's tutorial argument defaults to null so a step can still be read alone. SKIP_BUTTON becomes ID_SKIP, and users of it will need a look. Tests should use a fake host to check that finishing unblocks and notifies, that fStartLevel uses the host's pack, and that a null host does not crash.